Tool windows that have not placed themselves, such as the data error window, open centred on the screen. The main window may sit elsewhere, and without a window manager they can land at (0,0) on top of the main window's menu and stock box. They should open centred over the main window, so they appear next to what the user is working on and do not hide its controls.

Today bringUp centres a window that is not yet visible and has no WA_Moved attribute on the available geometry of a screen. That is the main window's screen if one exists, otherwise the primary screen. So the tool window follows the screen, not the main window. I'll centre on mainWindow().frameGeometry() when the main window exists and is visible. Otherwise I fall back to the primary screen's availableGeometry(), and I move only if the resulting rect is valid. I require visibility because a hidden main window's geometry means nothing to the user. Windows that were already moved or are already visible keep their place, as they do now.

The test, in the main window test file, should start the main window and give it a known geometry away from the origin, 40,60 at 900×700. It then calls showToolWindow(ToolWindow::DataErr), finds the visible frmDataErr top-level widget, and checks two things. First, its frame centre lies within a few pixels of the main window's, because odd sizes round. Second, its position is not (0,0). The test needs the tool_windows header included.